The reply text from `quillor_transact` is the component's own string buffer, passed to the host without a copy. Freeing it needs its own path through `quillor_free`, separate from the other texts this interface hands out. After a very large reply, the process also keeps those pages, because the host holds them for as long as it likes. I want `quillor_transact` to hand out an ordinary copy that `quillor_free` releases like any other text. After a long reply, the component's buffer should be dropped and its memory given back promptly, as the component already does after its own work.

Today, when the component produces text or succeeds, `quillor_transact` moves that `std::string` into `quillor::deliverable::HandOverReply`. It stores the returned pointer in `*reply` and records the length taken before the move. `quillor_free` then goes through `FreeHandedText`, so the free path probably has to know about handed-over strings. Whatever allocation the component built the reply in, possibly with spare capacity, stays alive on the host's side until the host frees it. For a large reply, that means a large block the allocator cannot reclaim on our terms.

I'd rather have every outgoing text be a plain copy. `CopyOut` is already how this file hands out text, and `ClearOut` sits beside it. So `quillor_transact` copies the reply with `CopyOut` and sets `*reply_length` from `text.size()`. `quillor_free` becomes a plain `std::free`, matching what `CopyOut` allocates. That lets the `handed_replies.h` include go. I still need to check whether anything else uses `HandOverReply` or `FreeHandedText`, and whether that code can be retired. The copy costs a second buffer briefly. For large replies I release the original: when `text.size()` is at least `kLongReplyBytes` (256 * 1024), I swap `text` with an empty string and call `quillor::ReturnFreedMemory()` from `freed_memory.h`. Small replies are not worth trimming for. The length is read before the swap, so it stays correct.

There are edge cases. A failed copy now has an answer: if `CopyOut` returns null, I return `E_OUTOFMEMORY` rather than a reply with a bogus length. The existing `bad_alloc` handler still covers the other allocations. The condition for writing `*reply` is unchanged, so a failing status with empty text still leaves `*reply` untouched. An empty text on success still goes through `CopyOut`, and I should confirm it gives a valid terminated empty string. The threshold test is `>=`, so a reply of exactly 256 KiB is trimmed.

The public header comment must stop promising that the reply is the component's own text handed over without a copy. It should only say to free it with `quillor_free`. Its `quillor_free` note shrinks to freeing a text this interface handed out. Tests should check the following:
- the reply bytes and `*reply_length` match the component's text, with a terminating NUL;
- `quillor_free` releases transact replies and other texts alike;
- the copy-failure path returns `E_OUTOFMEMORY`;
- a reply at or above the threshold still arrives intact.